After a milestone restore or a rematch reset, the layers above the AI are never told to catch up. RelinkAfterRestore leaves the old puck-control record in place. It does not reset the presentation's play value and does not ask the replay viewport to refresh. ResetForRematch leaves the cut-scene scripts running and never refreshes the scene and overlays. The result is stale presentation and puck state once play resumes. Both paths should leave the AI and the presentation consistent with a fresh start, and tests should be able to observe this.

Right now RelinkAfterRestore clears contacts, resets each actor in g_aiActorSlotTable, sets g_playFlow.state to kRestoredPlayState, resets pairs and AI globals, and raises the render refresh flag. It does not touch g_matchAIGlobals.puckControl, so whoever had the puck before the restore still looks like the controller. ResetForRematch clears the match record, resets the event history, fades the music and clears the render mode bits. Nothing reaches the script manager, the presentation or the replay viewport, because the AI sits below those layers and cannot call into them directly.

PlayFlowServices is already the way the play-state machine and stoppage flow talk upward: the game installs function pointers, tests install fakes, and a missing routine is skipped. I'll extend that table with setPresentationPlayValue, markReplayViewportForRefresh and refreshSceneAndOverlays. The milestone code will call these, plus the existing resetScripts, through CallPlayFlowService. A separate hook mechanism just for milestones would duplicate this. The header comment needs to mention the milestones and the replay viewport. The puck-control reset is plain AI state, so I'll reset it directly to a default PuckControlRecord.

For ordering, the presentation value and viewport mark go after ResetAIGlobals and before the render refresh flag. The rematch script reset goes before the history reset, and the scene refresh goes last. Tests should install recording services. For the restore: play values must be exactly {0}, one viewport refresh, no script reset, and puckControl z and team at 0. For the rematch: one script reset, one scene refresh, and zero render-output refreshes.